When the survey is run on a scan read from a file, saving the duplicates list tries to write into the current directory of a drive that is read-only, so the save fails. It should go to a writable place instead, and the user should be told once where the file went.

Right now WriteDuplicatesFile always passes an empty directory to SaveTextFile, which means the surveyed drive's current directory. For a scan loaded from a file that target cannot be written, so the user only ever sees the failure hint. The program now carries p.SaveDir, which is empty for a live drive and set to a writable directory beside a loaded scan. The summary save gets the same treatment. I'll pass p.SaveDir through to SaveTextFile and AccountForSave, so an empty value keeps today's behaviour on a live drive.

On failure, TellSaveFailed should name the full path, p.SaveDir plus kDupFile. On success, when SaveDir isn't empty, I'll call TellSavedElsewhere. It reports only the first such save, using SaveDirTold, so a summary save followed by a duplicates save shows one hint, not two. Tests should check three things: a live drive still writes to the current directory with no extra hint, a loaded scan writes under SaveDir, and the hint appears exactly once.